The demo database builds a summer house and a weather station with their solar panels and charge controllers, but neither system gets a storage battery. As a result, the new battery-selection window and the battery scheme view open onto a demo with no stored battery. The screenshot and report tours that visit those windows then show little of use. I want each demo system built with a battery already chosen, AGM for the summer house and GEL for the weather station. The choice should be the one a user would get from the battery window. If that choice cannot be made cleanly, the demo build should fail rather than continue.

The demo builder already walks each system through the same steps a user would take. It adds variants through the variant dialog's own save, picks a solar battery with given criteria, and then picks controllers. Each helper calls `refused` with a message when a step cannot be completed, and that call probably aborts the build. The last step is missing: `buildDacha` and `buildStation` stop after `chooseControllers`, so no battery is stored. The main form is gaining a battery command that runs the battery window and stores its choice with `storeBatteryChoice`. The tours load that window and the scheme view for the demo, so the demo needs a battery for them to show.

I won't script the form here. I'll reproduce its choice with the battery-choice functions directly, the same way the other helpers avoid the UI. I read the battery source once, then go through every maker and every type whose `tip` matches the requested one. For each type I get the controllers' charge current, list the models offered for the variant's uses, and assemble each one. Among the assemblies that are storable, I keep the one with the fewest batteries. A strict less-than keeps the first of equals, so the result stays deterministic. After that, the choice goes through `storeBatteryChoice`, as the main form does.

There are some edge cases. The charge current may come back as an error string, which I refuse on, or as an empty optional, which I pass through to `assemble` unchanged. If no model qualifies, I refuse with a message naming the type before `best` is dereferenced. This relies on `refused` not returning, which is worth checking. The main form treats a shortfall and chain problems as informational notes. The demo is stricter: an out-of-range value, a shortfall, or any chain problem refuses the build, because a demo that needs caveats is a broken demo.

A test should check that both demos build without refusal. It should confirm that the summer house stores an AGM battery and the station a GEL one. It should also confirm that the stored model is the fewest-battery storable assembly. The screenshot and report tours for the battery window and the scheme view should then run against that stored battery.